When a sound plays to its natural end, its channel reports itself stopped as soon as its last samples are mixed into the render-ahead buffer, well before the device has actually played them. Callers polling the playback state then see a stop while audio is still audible. The channel should keep reporting playing until its final frame has been played by the device.

Right now OutputDevice::RenderAhead fills the ring up to TargetFrames() by calling mix_.Render, and DropFinished marks a finished source's channel Stopped right then. Since the ring holds up to a target's worth of frames ahead of playback, the state change leads the audible end by that much. To fix it, Render has to know where in the device timeline the block starts. ring_.TotalWritten() / channels_ gives the device frame of the block's first frame, so each entry can record an endFrame from what MixInto covered. Finished entries move to a draining list in a Draining state, and after RenderAhead, Update calls SettleDrained(FramesPlayed()) to stop the ones whose endFrame has been played.

I'd rather do this than delay by a fixed latency estimate, because the ring's fill level varies. Freed (Gone) sources still stop immediately. A Stop or StopAll on a draining channel must clear it too, and compare-and-set keeps a restart from being overwritten. A test should check that a finished channel stays playing until FramesPlayed reaches its end frame, and that an explicit stop ends the draining at once.